Importing through ODBC into a PostgreSQL server takes noticeably more round trips to the server than it should. The PostgreSQL ODBC driver, left at its default, adds its own savepoint around each statement inside a transaction, and each savepoint costs a round trip. Imports over a network should cost about as many round trips as a direct connection does. A user's own explicit choice of this setting must still be honoured.

In OpenOdbc I open the database, find out which system is behind the DSN, and for SQLite I reconnect with a Timeout appended unless the connection string already names one. That is needed because the SQLite driver ignores the database's own lock wait. The PostgreSQL ODBC driver has a similar connect-time-only setting. By default, every statement inside a transaction is wrapped in a savepoint of its own, which costs one extra round trip each. A unit of work here is rolled back whole on any failure, so those savepoints gain nothing. Appending Protocol=7.4-0 turns them off, and the server then handles failures as it does on a direct connection. Since the driver reads the setting only when it connects, the same close-and-reopen applies. I generalise the SQLite branch into a single appended setting chosen per system. This way the reopen is written once rather than duplicated.

I add a case-insensitive regex for Protocol, anchored at the start or after a semicolon, just like the Timeout one, so that a user-given Protocol is left untouched. If neither system needs a setting, no reconnect happens. A test should count round trips through a relay in front of the server. It should show that an ODBC device costs one round trip per connector row and eight more, with no extra ones per statement for savepoints.